When a tree is copied from a shadow copy with junction parsing turned on, reparse points inside the tree are followed, but the copier does not know where they lead. The folder reached through a junction is treated as having no place on the live volume. Checks that depend on that place, such as skipping folders that hold earlier output or spotting a folder already entered, then misbehave. A junction with an absolute target on the snapshotted volume should be read through the snapshot. A relative target should resolve to its real place, and a target on another volume should still be read live.

Today, when the directory visitor meets a subfolder with FILE_ATTRIBUTE_REPARSE_POINT and parseJunctions is set, it builds the next SnapshotPlace from snapshot_ plus the name, with an empty below-root path. That empty path is the trouble. HoldsEarlierOutput gets nothing to compare against, so it cannot tell that a junction points at the copy's own target area. The snapshot path is the link itself, and inside a shadow copy the system resolves an absolute target against the live volume. So a junction pointing elsewhere on the snapshotted volume quietly reads live data, not the snapshot. FirstVisit then probably identifies the live folder, not the snapshot one, which can defeat the loop detection.

I want the visitor to read the reparse data and classify the target. An absolute target on the source volume is redirected to job_.devicePath plus the target path, and that target path becomes the below-root place. A relative target stays as the link, because the system keeps it inside the snapshot, but its below-root place is worked out against the link's own position. A target on another volume keeps the link and an empty place, since we cannot map it. Unknown data falls back to treating the link as an ordinary child.

Classifying needs the source volume's identity: its drive letter and its GUID volume name, because targets may be written either way. I will fill job.sourceVolume in CopyTree, only when parseJunctions is on and the source folder has a drive letter. This relies on the source interface offering ReparseData and VolumeName, and on ReadReparseTarget and ResolveRelativeTarget existing elsewhere. Those still need a look. Tests should cover each target kind, including one that lands inside the earlier output and one that loops back to an ancestor.